The `[security] updater_key` setting accepts only one maker public key. That means a maker cannot roll over to a new key, or sign with a second key, without every installation failing its updater and list checks in the meantime. The setting should accept several base64 keys separated by commas, and a download should be accepted when any one of them verifies its signature. Signature files that wrap their base64 across lines should also be read.

Today the config holds one `QByteArray updaterKey`, and this file passes it straight into the checks. `fetchUpdater` uses it in `FtpFetchedFileVerified`. `fetchForMode` tests `isEmpty()` on it to decide whether a list needs its signature, then passes it to `FetchedSignatureVerifies`. I am widening the field to a list of keys and leaving these decisions as they are. The calls here change only in name: they take `updaterKeys`, and an empty list still means no signature is asked for. The verification helpers, the referenced-list merge, the config loader and the config header change alongside. The multi-key verifier tries each key in turn. It stops at the first good result, and also at a missing or malformed signature, because those outcomes do not depend on which key is tried. Any other result, such as a mismatch or a bad key, moves it on to the next key.

On parsing, I split the setting on commas and trim each piece. Any piece that fails to decode, including an empty one from a stray comma, rejects the whole setting. That keeps the existing rule that a named but unusable key stops the start. Signature files are accepted with whitespace and line breaks anywhere in the base64. Tests should check that a single key parses to a one-element list, that a bad entry is still refused with the `[security] updater_key` error, and that the keyed fetch tests now set a list.